The application code and its tests live in the global namespace, so names like dispatch_command, setup_main_window and handle_second_instance can collide with platform or library symbols. The facility headers are also being renamed. This activation test file should follow the new layout so it still builds and keeps checking the same behaviour.

This activation test file includes the old facility headers child_process.h and deep_link.h. These headers are being renamed to names that match the plugin classes already used in main: child_process_runner.h for ChildProcessRunner and link_scheme_receiver.h for LinkSchemeReceiver. The test also opens an anonymous namespace at global scope. Now that the application code moves into a shell namespace, and main calls shell::dispatch_command and shell::setup_main_window, the test's unqualified calls into application code would probably stop resolving unless the test sits inside the same namespace. I'm wrapping the whole anonymous namespace in namespace shell rather than qualifying each call, because that matches the sibling test files and keeps the test bodies unchanged.

The test OnlyDriveWithThePathMountStartsTheBackgroundMount takes a held reference through platform::testing::shared_app. The drive-mapping tests now take it through platform::clone_app_ref, which returns a platform::AppRef, so I'm switching to that. The test then counts holders with use_count on the returned AppRef. That probably means AppRef is a shared_ptr, or at least behaves like one; this still needs a look. The test's purpose stays the same: the holder count must return to its baseline once the background mounts are done, and only the quarlo://drive path that names a mount should start one.